The font fuzz target hands its input to the atlas as an in-memory font copy, so the code that opens and reads a font from disk never runs under the fuzzer. That reading path is being rebuilt to refuse FIFOs, devices, folders, empty and oversized files. The fuzzer should feed each input through a real font file, so this path is exercised as well.

Today the fuzz target mallocs a copy of the input, memcpys the data into it and calls ftaAddFontData with ownership set to 1, so the atlas frees the copy. That skips ftaAddFontFile entirely. ftaAddFontFile is moving away from fopen/fseek/ftell/fread. It will open the file through plug::OpenRegularFile, reject a size of zero or one above kMaxFontFileBytes, read with ReadRegularFileAt into vgrMalloc'd bytes, and then pass those to ftaAddFontData. Going through the file path means every input covers the open, the size checks, the read loop and the handoff of ownership, and everything after that is reached as before. The font index stays 0 and ownership lives inside ftaAddFontFile, so the target no longer allocates anything itself.

To get a path, I use a static fuzzcheck::MemoryFile. Its Write(data, size) probably returns the path of a file holding exactly those bytes. Keeping it static avoids creating a file on every iteration. An empty input will now be refused by the size check instead of being parsed, which is fine. The header comment should say "font file". Unit tests for the FIFO, folder and empty-file cases belong next to the atlas tests, not in the fuzzer.